Today the people-count tool only refuses a second copy of itself on the same machine, detected by the desk-message listener answering. Nothing stops two copies from watching the same program folder, for example when started from different places. Two tools counting the same photos would report double copies to the desk. Each program folder should be served by one people-count tool only. A refused start should tell the operator the same way the desk and the phone companion do, and should end with a distinct exit code.

Right now main checks only CompanionListener::Answers on the window title. If the listener answers, main shows a QMessageBox and returns 1. The folder comes from the first argument or from RememberedProgramFolder() and goes straight into FacesWindow. The desk and the phone companion now claim their folder through the shared ClaimProgramFolder, each under its own program identity. They report refusals through TellStartRefused. The faces tool should work the same way, under FacesProgram.

I resolve the folder once, before anything else. If it is non-empty, I claim it, and on refusal I report the message through TellStartRefused and return 2. That matches the phone companion, which uses 2 for "already running here" and 1 when it cannot serve because its port is taken. An empty folder (nothing remembered and no argument) claims nothing. The window starts without a lock, and the lock is taken later when the user chooses a folder. The machine-wide listener check stays, and so does its exit code of 1. Only its message moves to TellStartRefused, so a headless start is handled in one place.

The lock has to outlive main's scope, and the window switches folders later. So main passes the optional lock into FacesWindow, which now holds it and also starts a WindowForward for that folder. FacesWindow's constructor signature changes to take the lock.

Tests should cover four cases. A second faces tool on a locked folder exits with 2. A faces tool and a desk program in the same folder do not block each other, probably, given the separate program identities. An empty folder starts without a claim. The machine-wide duplicate still exits with 1.